The working-folder window tests are fragile. The search test reaches a folder by walking the folder list with keystrokes, so it depends on which entries the list happens to show. The save-failure test changes permissions on the app folder, which behaves differently depending on the user and the file system. The search test also compares a whole page setup, so it breaks when unrelated fields change. I want these tests to run the same everywhere, to still check that refused and empty names behave correctly, and to check only what loading a path file is supposed to set.

Right now `searchIn` opens the search window, finds the `Dir1` list as a plain `QListWidget`, and calls a recursive `walk`. That helper looks for a row whose `Qt::UserRole` data matches the folder. If there is none, it recurses into the parent folder, selects the row and presses Return. So the test goes through every level from a visible folder down to the target, and it passes only if the list contents at each step look the way the helper expects. That exercises how the list is laid out, not the search window's decision about whether to offer "選択". I'd rather set the list straight to the folder through the list widget's own interface, then emit the same signal that activating an entry sends. The window then reacts exactly as it does for a user, without the test copying the navigation logic. That means including the folder list header and looking the child up by its real type.

The separate `ARefusedOrFailedSaveKeepsTheWindowOpen` test is the other weak spot. For the write-failure case it makes `session_.appFolder` mode 0555 with `::chmod` and expects "書き込めません". Running as root, or on a file system that ignores modes, makes that expectation unreliable. The `<sys/stat.h>` include exists only for this. I'm dropping the permission trick. The refused-name and empty-name cases need no environment tricks, so they can live in `SavedAndLoadedAgainThePageDrawsTheSame`, just before the real save. `saveAs("../w")` must leave the form visible and produce exactly one message. `saveAs("")` must close the form while `Command8` stays visible. After clearing the messages, the real save of "w" proceeds as before. I'm also extending the final check so that nothing named "w" appears beside the home folder in `dir_`. That confirms the "../w" attempt created nothing outside it. The write-failure path loses its coverage here. I still need to check whether it is tested lower down, where the failure can be injected without touching permissions.

The merged check is looser than before in one respect. It only counts messages and no longer looks for "使えません" in the text. I accept that because the count and the window state are what the window is responsible for. The wording belongs to the code that rejects the name.

In `SearchLoadsPathFilesAsTheStartUpReadsThem`, the "short" case currently builds a whole expected `PageSetup` and compares it with `==`. That ties the test to every field of the setup, including ones a path file never sets. I'll assert only what loading should determine. The format and numeric patterns are "*.fmt" and "*.n". Format slot 1 is "/f.dat" and slot 2 is empty. Every numeric and comment slot up to `kSlotCount` is empty. The header has an empty text but keeps the previous face, size and alignment indexes. The variable `loaded` then becomes non-const and is reused for the "windows" case instead of being declared again.

The lower-level working-folder tests need matching cleanup. The rig's `save` helper takes a name parameter that no caller varies, so it can always use "w". The two README files in separate format slots duplicate the same-name collision that g01.dat and g01-2.dat already cover, so one README that keeps its own name is enough there.

Together, these tests should fix a few behaviours. Reaching a folder offers "選択" exactly when it holds something loadable. A refused name keeps the form open with one message and writes nothing outside the home folder. An empty name closes the form. Loading a short path file sets patterns, files and header text and leaves the header's formatting choices alone.